The parameter of ReadSecret that names where a secret comes from is called `spec`, but the command-line options it serves are named like "--pin-source", and users think of "env:VAR", "file:PATH" and "fd:N" as sources. Rename it to `source` in the declaration, its comment, the definition and the tests, with behaviour and messages left exactly as they are.

ReadSecret takes a string `spec`. It splits it at the first colon into a form and a rest, sends "env:", "file:" and "fd:" to FromEnvironment, FromFile and FromDescriptor, refuses the "pass:" form, and otherwise throws a Fail that quotes the string back to the user. The header comment already speaks of "where one secret comes from", and the example option is "--pin-source", so `spec` is the odd word out. Renaming to `source` lines the code up with the option names. I keep the rename purely lexical: no message text changes, including "is none of env:VAR, file:PATH, fd:N", and the parsing is untouched, so an empty string still falls through to the prompt and a string without a colon still gets an empty form and the "none of" error.

The rename has to happen together in the header declaration and its comment, the definition, and the test lambda's parameter, which also passes it into ReadSecret. Because this is a parameter name, callers that pass positionally need no change. Other uses of "spec" for this idea elsewhere still need a look. The existing tests should keep passing with only the lambda's parameter renamed, which pins down that behaviour is identical.